A shortcut to a file or folder whose name is in bytes that are not valid UTF-8 cannot be resolved today. Such a path is stored as a file:// URI, and the address lookup does not treat it as a local item. The lookup should recognise these paths and confirm they exist, so that the shortcuts work the same as ordinary local ones.

Today localItem takes the address as text. It expands a leading "~/" against QDir::homePath() and goes on from there with Qt's file handling. An address whose bytes are not UTF-8 is kept as a file:// URI (per path_text.h). Qt's file classes cannot name that path, so the lookup probably fails or looks at the wrong file. The drop and launch code are moving to platform::isBytePath and platform::pathEntry, and localItem should do the same before it reaches the text branch.

When isBytePath holds, I strip trailing slashes from the address. pathEntry then asks whether the item exists. If it returns None, I return an empty string; otherwise I return the stripped URI as is, with no tilde expansion. Stripping slashes cannot reduce the address to the root, because the root's bytes are UTF-8 and so it never takes this branch. Tests should cover three cases: a non-UTF-8 folder with a trailing slash resolves without the slash, a missing byte path gives an empty result, and ordinary paths behave as before.